The adjective and condition helpers in this file still call other routines indirectly, by handing an id and an argument count to a generic dispatcher. Examples are the real-number compare, the table filled and blank row counts, activity and verb tests, relation emptiness and the relation adjective checks. The rest of the code base is moving to direct typed calls. These indirect calls hide the callee and its arity from the compiler, and they read differently from neighbouring helpers that already call directly. Every helper here should call its target directly, and each one's results must stay exactly as they are.

Today this file mixes two calling styles. Some helpers, such as text_empty, text_substituted and the list check in U53, already go straight to a typed function like qv_fn_TEXT_TY_Empty. Others go through qv_call_1 or qv_call_2 with a routine id: real_compare with qv_id_REAL_NUMBER_TY_Compare, filled_rows, blank_rows, activity_empty, verb_modal, verb_meaningful, relation_empty, and the test-activity wrapper U74. On top of those, the relation adjectives U82 to U98, other than U84, U87, U90, U93 and U96, each pass an id plus the relation and a 1 or 0 flag. In the indirect form the argument count lives only in the name of the dispatcher. Nothing checks it against the callee, and a reader has to map an id back to a routine to see what is called.

The need is consistency and checkability, not a behaviour bug. The same conversion is happening in the neighbouring files, where CarryOutActivity, ActivityEmpty, TrackActions, LocationOf and others move to direct calls. So this file should follow, and it should use the typed entry points the way the text and list helpers already do.

I keep every wrapper's signature and result the same and swap only the call inside it. real_compare and relation_empty stay as small local helpers, so the callers that build on them need no edits. The truth-wrapping helpers such as U52, U62, U77, U81 and U84 keep their comparisons and masks untouched. Only the things they call change. The paired adjectives must keep their flag exactly: U82, U85, U88, U91, U94 and U97 pass 1, and their partners U83, U86, U89, U92, U95 and U98 pass 0. Swapping any of these would quietly flip an adjective's meaning, so I check each pair by eye rather than editing them all the same way in bulk. U74 returns the TestActivity result as is, without truth, and it must stay that way.

I also considered a shared macro or a table mapping each U number to a callee and flag. That would hide the calls again and undo the gain in readability, so I call each target directly. rulebook_routine and permissions don't dispatch through an id at all, so they stay as they are. The word read and qv_bvc::read are already direct.

Elsewhere, each qv_fn_ target I call has to exist with the matching arity: REAL_NUMBER_TY_Compare, TableFilledRows, TableBlankRows, ActivityEmpty, VerbIsModal, VerbIsMeaningful, TestActivity, RELATION_TY_Empty, and the Equivalence, Symmetric, OToO, OToV, VToO and VToV adjective routines. That probably means a header declaring them. It needs a look, in case any is only reachable through the dispatcher today or its arity is different. If an id constant loses its last caller, it may still be needed by other code, such as the DB_Action call that still goes through an id in another file, so I won't drop ids blindly.

To pin the change down, a test should evaluate each adjective on a few relations whose permission bits and valency are known. It should confirm that each 1/0 pair comes out as complements where that holds, and that the results match what the game showed before. It should also check table row counts on a partly filled table, the empty and non-empty activity checks, and the modal and meaningful verb checks, so any call wired to the wrong target shows up.